The availability check can only answer for an order that already exists in the database. Planners also want to check lines they are still entering, before anything is booked, and get the same answer the check would give once those lines were written as one firm order. When a position is short, they also want to know, on request, which other branches could give the missing pieces and how many would still have to be hired in. Asking for this must leave every other figure unchanged. Today the planner has to book first and check afterwards, with no hint of where the missing pieces could come from.

Today `CheckOrder` resolves the options and builds the shared `MovementContext`. It reads the order's positions with `ReadOrderPositions`, marks refused ones, groups them by branch and runs `CheckGroup` per group against batch-loaded movements. It then names the competing movements. All of this sits in one function tied to an order number. There is no entry point for lines that exist only in the planner's form, and nothing computes sources for a short position. `MovementsOfPeriod` and `Known` are file-local helpers here, and the sources search needs the same in-memory period filtering. So I move them next to the batch loading, where `LoadBatch` is also being split so that `ReadSupplies` can be reused.

One option is to write the unbooked lines into the database, check them and roll back. I avoid that. It touches shared tables and the locking around them. The check already works on rows held in memory, so I build a `PositionRow` for each line the way the statement would return it once written: order 0, `STATUSNR` the firm-order status, the line's branch, dates and times, and `KENNZMIETEVERKAUF` set to rental. I keep it on the `OrderPosition` as `lineRow`. In `CheckGroup` I append it to the article's movements before the positions are evaluated. That way lines of one article add up where they overlap, and only within their own branch group. The statement only returns positions whose status is among those shown, so I apply the same `StatusCodes` test to the line row, where an empty list means all. I don't filter by date there. The group's period probably spans its own positions, but a test should confirm that the figures match a written order.

To share the flow, I split `CheckOrder` into `Prepare`, which builds options and context or returns an early outcome, and `CheckPositions`, which covers refusals, groups, competing movements and sources, and which both `CheckOrder` and the new `CheckLines` call. A `CheckRun` carries the result and the base context. `CheckOrder` keeps its old behaviour for a failed options read: `StatementFailed`, or `ServerGone` when the connection is down. `CheckLines` maps the same way inline. Lines get `auftrNr` 0, `posNr` equal to the line number, and `dated` only when both dates are valid and ordered.

Sources are computed only when `request.sources` is set, and only for positions that miss pieces over a non-zero number of days. With multiple warehouses, the position's branch code must match the spelling in the branch table, because the user's branch list comes from there. So I look up each distinct short branch once through the stored-key statements, fetched ahead, and fall back to the code as given. The unbooked rows also go into the sources request as `notBooked`, so other branches' day tables see them as a written order would. Any failure, or an error shown during the search, ends in the usual failed answer.

`CheckedPosition` gains `line` and `sources`, and `OrderCheckRequest` gains `sources`. Those header changes come with this work, and the `CheckLines` declaration goes next to `CheckOrder`. Because `result` in `CheckPositions` is a reference into the run, I return it moved.

Tests should pin several things. Sources should equal every other branch's own day-table minimum over the position's period widened by the lead time, across seeds and setups. Asking for sources should change neither `lowestFree` nor `missing`, and without the request `sources` should stay empty. Checking lines should give the same figures, competing pieces and sources as the same lines booked as one firm order, with overlapping lines of one article adding up only in their own branch.